When the host writes rendered frames into an output folder, it follows whatever sits at that path. If the run works inside a folder other users can write to, one of them can leave a link or a folder of their own at the output path, or on the way to it, or swap the folder mid-render, and our frames get written into a folder of theirs choosing, possibly over our own files. The run should refuse such a folder, say why, and keep every frame in the folder it started with. It should still follow the user's own links. A project path that is an existing folder should be refused before any work starts.

Today `makeFolder` calls `fs::create_directories` and then `fs::is_directory`, and fails with "cannot make the folder X" plus the system's reason, or "a file is in the way". It never asks who owns the links it follows or the folder it ends up in. After that, every frame goes through `SHWritePNG` by its full path, so the path is resolved again for each frame. A folder renamed and replaced by a link halfway through the batch sends the remaining frames wherever the link points.

I want to solve both halves in one place. Checking ownership with `fs::symlink_status` before creating would still leave a window, and checking once and then writing by path would not help against the swap. So `makeFolder` will open the folder through `PLOpenWritableFolder` from the trusted-path helpers. It creates missing parts, follows only links owned by this user or root, and, when a descriptor is wanted, requires the final folder to be the user's own. For the output folder I keep that descriptor and pass it through `SHBatchSettings::out_folder`. `SHWritePNG` then makes and renames each temporary file by name within that folder, so the frames stay in the folder opened at the start even if it is later renamed. Callers that don't want the descriptor get it closed at once, and they still get the link check. The `made` list is still filled by path beforehand, and the cleanup that removes empty made folders stays path-based. I also need to check where `outFolder` gets closed once the batch ends, and whether leaving it to process exit is acceptable.

The existing refusal test expects "cannot make the folder file/out: Not a directory", so the helper's wording probably has to stay in that shape. That needs a look. The new refusals should name the path, the planted link ("a link another user owns"), or a folder another user made ("belongs to another user").

Separately, a project path that already names a folder currently fails only when it is saved, after all the rendering is done. I'll check `exchangeProject` and `o.save_project` with `fs::is_directory` next to the other option checks, so the run fails up front with "cannot save the project to X: it is a folder", like every other bad option.

The tests need root to act as another user. In a world-writable folder without the sticky bit they should cover three cases: the output path as another user's link, a folder on the way (`above/frames`) as such a link, and the output folder made by another user. Each run must exit 1 with the reason and the path, and leave the user's existing frames untouched. A link the user owns must still be followed. At the batch level, a test should rename the output folder after the first frame and plant another user's link in its place, then check that all six frames land in the renamed folder and none reach the link's target. The refusal table also gains a `--save-project` case that names a folder.